When an export fails, callers get only a one-byte return code. They have no way to learn why a given call failed on their own thread, for example a permission error on the port or a terminal status in the handshake. I want each thread to be able to ask afterwards for its last export's code and a one-line cause. Reading that must not overwrite it. Command pacing should also be selectable from the API.

Today each export returns its code through trace's ExportCall::Result, and the trace test table in Cases() checks that every export's result line appears in the trace. Nothing keeps that code once the call returns. Because every export already goes through ExportCall, the constructor and Result are the natural places to start and record a per-thread last error. Instrumenting each export separately would miss some. The two new readers, Brixa_GetLastError and Brixa_GetLastErrorText, and Brixa_ReturnCodeText must not record, or a read would clobber the thing being read.

In this test file I add the three new exports to Cases(). Brixa_SetTiming(7, 0) is an out-of-range profile, so it returns 99 open or closed. The two readers go in as text-kind entries. After each case's call I check that Brixa_GetLastError equals the expected code, and that Brixa_GetLastErrorText is non-null. Then I read the code again to show the read didn't change it. The version moves to 1.12, so the SDK version string assertions in other tests follow, and the ordinal test gains 91.